When frames are read from a video file today, the stream's clock is lost: the time base, the frame rate and each frame's presentation time. Callers that need to re-time frames, or to write a matching video with its audio aligned, need that clock.

Right now VideoFile's constructor calls the module's openVideo with the path, the fd, the limits and the Video pointer. ReadNext calls readVideoFrame with the frame index and an optional RGB buffer, and gets back only the width and height. The codec module table is being raised to version 3. In that version openVideo also fills a VideoTiming and readVideoFrame also gives an int64_t pts, so this file has to pass the new out-arguments anyway. I keep the values on the object, timing_ and pts_, and expose them through Timing() and Pts() in the header. That seems better than handing them out per call, because ReadNext's bool signature stays unchanged for the callers that already use it.

pts_ starts at codec::kNoTime, and the module reports kNoTime when a stream carries no timestamps, so callers have to check for it. The fuzzer also calls the table directly and needs the same argument changes. A test should decode a known clip and check that Timing() matches its time base and frame rate. It should also check that Pts() rises frame by frame after each ReadNext, including when ReadNext is called with a null image.